Today an install unpacks every entry of a package under the root folder and then forgets what it put down. Nothing afterwards can say which files, folders and links belong to the game, or what their archive sizes and CRCs were. So a verify or repair has nothing to check against. When a few files are damaged, the only option is to unpack the whole package again. The unpacker should be able to report what it actually placed, and it should be able to restore only a named set of entries. For a partial restore, the free-space check and the progress percent should count only that set.

The Unpacker goes over the archive twice. On the first pass it skips anything `Wanted` rejects, which means entries outside `rootFolder_`. For the rest it adds `entry.size` to `total_` and sums `SpaceNeeded` for the free-space check. On the second pass it skips the same entries, logging them, and calls `UnpackEntry` on each remaining one. Folders, files and links each end in their own success path. The folder path returns after the mkdir, the file path keeps `ok` after the temp file is renamed, and the link path returns true after its temp is handled. None of these paths tells the caller anything about what was placed.

I need two optional hooks. Both come in through `UnpackOptions` so that existing callers stay unchanged. The first is a pointer to a set of cleaned names. The check for it is a separate predicate, `Asked`, and I am not folding it into `Wanted`. `Wanted` covers the root-folder rule, and the second pass logs every entry it rejects. A repair that asks for three files should not log hundreds of lines about the files it left alone. So the first pass filters on both predicates, which keeps `total_` and the space estimate limited to the requested entries. The second pass checks `Asked` only after the root-folder log line and skips silently. The second hook is a pointer to a vector. A small `Record` helper appends to it at each success point, so only entries that truly landed are listed. The file path records only when `ok` is still true, the folder path after the mkdir succeeds, and the link path just before it returns true. Folders carry no size or CRC. Links carry the archive's values for their target text. I cast the CRC to 32 bits because minizip probably stores it in a wider type.

The names in the set have to match `entry.name` exactly, so callers must pass cleaned names the same way this code compares them. The empty-name case still goes through `Wanted`. The set pointer is not owned by the Unpacker, so it only needs to outlive the run. Records follow archive order because the second pass, which is the only one that records, walks the archive in order.

Outside this class, the installer's unzip worker should pass a vector and then write a manifest from it. That probably means passing it the whole `GameInfo`. Tests should check the following. An `only` set limits which files appear on disk and keeps the percent reaching 100 over just those bytes. Entries outside the set produce no log lines. The recorded list has the right kinds, names, sizes and CRCs in archive order. A failed file write does not show up in the list.